Tests that answer a modal message box each repeat the same QTimer/activeModalWidget boilerplate to capture the box's title, text, icon and buttons and click an answer. Give the test harness one shared way to answer the next box and record what it showed, so tests stay short and consistent.

Right now each test that triggers a QMessageBox schedules its own QTimer::singleShot lambda. The lambda finds the active modal widget, asserts it is a QMessageBox, copies out whichever of title, text, icon and buttons that test happens to care about, and clicks a button. The QtServices message-box test and the TimingView frequency test both do this, and each captures a slightly different subset. I'll put a small struct for what the operator saw, plus an inline helper, in the testing namespace of the harness header. The helper takes the struct by reference and the answer to click. The harness header then needs QApplication, QMessageBox, QPushButton and QTimer.

One thing to watch is that the lambda captures `seen` by reference. That is fine because the box runs modally before the test reads the result, but the struct has to outlive that call. The ASSERT_NE inside the lambda only returns from the lambda itself, so a missing box still shows up as a test failure rather than a crash. Because the helper always records every field, the TimingView test can now also check the Yes|No buttons. The second call in the QtServices test reuses the same struct, and each call overwrites it whole.